The message pages in the German lessons don't respect the book's fold. Picture and text are laid out across both halves, so a wide picture or a long text can run over the fold. The page-layout check, which already guards drill pages, does not yet cover lessons containing a message page.

Message pages should keep the picture on one half and the text on the other, and the layout test should prove this on a real lesson.

The layout test runs German lessons 1 and 3 with the layout check on. It answers each page automatically and fails on any reported fault. Afterwards it confirms that a fixed set of views appeared: contents, the custom typing drill, interim result and lesson done. Neither lesson is known to contain a message page, so the check passes without ever looking at one. The message layout itself places things by hard-coded coordinates that ignore the fold. The text starts at 130 and is up to 360 wide, and a picture up to 511 wide (kTextRight minus 30) may pass the fold. Now that LayoutMessagePage fits the picture into one half, I want the integration test to go through such a page. The comment names only lessons 1 and 3; I take lesson 6 to have a message page.

I'll add lesson 6 with its 21 pages to the cases. I'll also give each case one view of its own that must appear, so the test shows each lesson reaches what it is meant to cover. For lesson 6 that view is TMessageEvent. For lesson 3 it is TTextEvent2. For lesson 1 it is TUnavailableDrillView, which I think covers the key introductions. A pair no longer fits these three fields, so I'll switch the cases to a small anonymous struct and unpack it with a structured binding. The page counts and view names should be checked against the actual lesson files. The white band behind the message page's buttons is artwork and must not be reported as a control straddling the fold. It is probably marked with the new decoration property, and that part still needs a look.